The access level is passed around as a bare number. Tests set it with a qint16 cast, the reader compares it against 50 and 60, and the menus compute it as (i+1)*10. Nothing stops an invalid level from being used. The tests should state the level they mean as a real access level, the same way the session now stores it.

Today this test file's Prepare helper and the interpreter-select test both write a raw number into rig.authLevel, which is a qint16 reference to session.Access().blnAuthLevel. The session now holds the level as an AccessLevel in Access().level, and the Rig struct exposes that as accessLevel. So these two assignments have to move to the typed member. I convert the incoming int with AccessLevel::FromNumber(level).value(). A straight cast would not compile, and keeping a numeric shadow in the Rig would undo the point of the change.

Calling value() on the optional means a test that passes an unknown number fails at once with bad_optional_access instead of running at a meaningless level. That is what I want, because these tests always name real levels. The Rig constructor treats a failed lookup by skipping setup, since 0 is its "no level" default. These helpers differ: they always assign the level. The tests should still confirm that the labels and the read path behave the same at each level as they did with the numeric field.